In the advanced search sheet, the From and To pickers show only the date, hour and minute, but the search uses hidden seconds too. A fresh picker starts at the exact moment the sheet opened, seconds and milliseconds included. Setting From to 09:00 can therefore silently drop photos taken at 09:00:10. Setting To to 09:01 cuts off most of that minute. A date bound should mean the whole minute the picker shows: From from its first instant, To through its last. Reopening the sheet and searching again should keep the same bounds.

Right now `buildCriteria` creates each date picker with `QDateTime::currentDateTime()` and the display format ends in " HH:mm". The picker keeps whatever seconds and milliseconds the clock had at that moment, and the user cannot see them. When the user presses Show, `criteriaSearch` passes `from_->dateTime()` and `to_->dateTime()` straight through `toTimePoint`. The stored bounds are then the shown minute plus those leftover seconds. If the sheet opened at 12:34:37, a From of 09:00 really means 09:00:37 and excludes the first half minute. A To of 09:01 means 09:01:37 and drops the rest of that minute. The search disagrees with what the sheet displays.

My fix is to treat every bound as the minute the picker shows. A small helper drops the seconds and milliseconds but keeps the date, hour and minute. From becomes the first instant of that minute. To becomes the start of the minute, plus one minute, minus one tick of `platform::TimePoint::duration`. I also want the picker to open on the start of the current minute, so a fresh sheet carries no hidden seconds at all.

I considered two alternatives. Zeroing the seconds only when the picker is built is not enough, because `setDateTime` and values reloaded from stored criteria can still bring seconds in. Storing To as the exclusive start of the next minute would change what `PhotoCriteria::to` means for every caller. Keeping To inclusive at the last instant leaves `matches` alone. The test expects a photo at 09:01:59.999 to pass and one at 09:02:00 to fail, so `matches` presumably treats the To bound as inclusive. The conversion also has to survive a round trip. When the sheet reopens on a stored To, the picker holds that last instant. Rounding it down to the minute and applying the To rule again gives the same value, so reopening and pressing Show leaves the criteria unchanged.

This changes an existing test. `OpensOnWhatIsStored` stored a To of exactly 1'700'000'000, which the sheet can no longer produce. It should store a To the way the sheet now does: the minute starting at 1'699'999'980, extended to its last instant. The picker then reads back 1'700'000'039 from `toSecsSinceEpoch`, which truncates the milliseconds. The test file also needs the `PhotoDetails` header so it can build photos and call `matches`.

The new test should check three things. First, a fresh view's pickers both show zero seconds and zero milliseconds. Second, with From at 09:00:37.250 and To at 09:01:12 on one day, the stored criteria reject 08:59:59.999 and 09:02:00. They must accept 09:00:00, 09:00:36, 09:01:00, 09:01:59 and 09:01:59.999. The 09:00:36 case catches the hidden-seconds bug on From, and the late-minute times catch it on To. Third, a second view opened on the stored criteria and shown again must leave `browse.criteria()` equal to what was stored. That pins down the round trip.